The grass in the town scene looks too dark wherever it is not directly lit, because its ambient term is low compared to the other town surfaces. It should read as brighter, livelier grass under ambient light while keeping its current texture, diffuse, specular and transparency.

In town_materials the GRASS entry has an ambient color of {100, 120, 100}. Its diffuse is {235, 255, 215} with the TRAVA.png map, zero specular and zero transparency. Shadowed or side-lit areas take most of their color from the ambient term, so grass there comes out murky. Some nearby entries are much brighter: MARKING uses {150, 150, 140} and the first wall material uses {255, 250, 240}. Next to them the grass stands out as too dark.

I am only changing the ambient value, to {150, 180, 150}. That keeps the same slightly green tint and scales each channel by the same factor of one and a half. The diffuse color, the texture and the other fields stay untouched, so direct lighting and the texture look the same as before. Raising diffuse instead would wash out the lit areas, and swapping the texture is out of scope. All channels stay well under 255, so nothing should clip. The check is visual: grass in unlit areas should look brighter but still green, and lit grass should look unchanged.